The extra image-type entries keep their "is brightness temperature" and "is absolute/Celsius" settings as 1/0 integers. This forces conversions in both directions between them and the boolean slot flags. These settings should read as plain true/false values, so the code is clearer and cannot hold stray values.

In the ImageTypes constructor, each extra entry's tbb and abs fields are set with `temperature ? 1 : 0`, where temperature is true for even indices. The inline comment marks EXT1 and EXT3 as infrared-like. applyExtras later turns these back into booleans with `e.tbb != 0` and `e.abs != 0` before storing them in s.temperature and s.celsius. The integer form is a detour. It lets a non-0/1 value sit in the entry, though any nonzero value would still read as true. I plan to make tbb and abs bool fields in the extra-entry struct, declared elsewhere, and assign temperature and read them directly.

The struct declaration has to change too. Anything else that reads or writes tbb or abs still needs a look: serialization, a settings file, or a UI spin box may expect integers, and those paths must convert cleanly. Behaviour should stay the same. A test should check that EXT1/EXT3 come out with temperature and celsius set and EXT2/EXT4 come out without them, and that they get the matching display and graph ranges.